The seed of a game's phone sheets is currently worked out from the caller's seed by stepping along the generator's sequence by a fixed offset per game. That seed is shown to every phone in the set code, and because the stepping can be run backwards, a phone holder could recover the caller's seed and know the draw order in advance. Each game's phone set should instead get a seed nobody can tie back to the caller's. Its sheets must still never repeat the printed sheets of the caller's seed or follow the caller's draws.

Today `setSeed(callerSeed, gameOfRun)` returns `CrtRandom::advanced(callerSeed, PhoneOffset + game * GameStride)`. `PhoneOffset` is `CallerOffset - 0x4000'0000`, the stride is 2^22, and games wrap after `DistinctGames` (128). The static asserts prove that every game's 2'500'000-step stretch sits between the printed sheets' stretch and the caller's stretch. The placement is sound, but the set code hands the seed to phones. Because an LCG advance by a known offset can be undone, anyone holding a phone seed gets the caller's seed back. No choice of offset fixes that. The seed has to be independent of the caller's.

So I'll make `setSeed` take the caller's seed plus a source of random 32-bit values, and draw from it. A random seed can land anywhere, so I'll check candidates with a `reaches(from, to, steps)` helper that walks the 214013/2531011 recurrence. Values come only from the low 31 bits, so it compares states under `0x7FFF'FFFF`. The top bit then can't hide a collision. `keepsApart` rejects four cases:
- the candidate reaching the caller's seed within the set length, or the caller's seed reaching the candidate, which would overlap the printed sheets;
- the candidate reaching `CrtRandom::callerStart(callerSeed)` within the set length;
- the caller's draw start reaching the candidate within `CallerSteps`, now 1'000'000.

A bad candidate should turn up roughly once in a thousand draws. I'll draw up to 100 times and then take the last one, since a hundred misses in a row shouldn't happen. Each check walks millions of steps, which is acceptable once per game but worth keeping in mind.

The game-of-run numbering loses its purpose. `DistinctGames` goes from the header, and `LiveServing` no longer needs to count games. It draws a fresh seed from `QRandomGenerator::system()` when the caller's seed is set and when the board clears. A resumed game can't recompute its seed any more, so the journal must carry the set. The phone sheet records and the reading back of the game's phone set change with it, and the held-sheet signal now sends the set as well.

Tests should pass a fixed generator into `setSeed`. They should also show that `keepsApart` refuses each case: the caller's seed itself, a seed a little way along it, the draw start, a point a little past the draw start, and the draw start with its top bit flipped. Finally, feeding `setSeed` the candidates seed, draws, 4711 should yield 4711.